Opening a still picture, such as one BMP from a numbered sequence or a lone PNG, through the FFmpeg-backed file reader succeeds, and the file comes back as a one-frame video. Those files should be rejected there so they fall through to the image sequence backend. That backend comes later in the default order and reads the whole sequence.

Right now TFFFile::OpenRead calls context.demuxer.Open(fileName) and accepts any result of Opened. FFmpeg's demuxers open still pictures happily: a numbered BMP is picked up by "image2", and single images by the per-codec "*_pipe" demuxers. So the FFmpeg path claims the file as a single-picture video. The image sequence backend never gets a chance at it. I don't want to touch the demuxer itself, because it may be used elsewhere where images are fine. The plan is to check the opened context's iformat->name right after Open. If the name is "image2" or ends in "_pipe", I downgrade the result to OpenFailed. That reuses the existing failure path, with its "Could not open file!" message and raiseE handling.

Edge cases: the suffix test needs the name to be longer than five characters, so a bare "_pipe" is not matched. Any real video format whose name ends in "_pipe" would also be rejected, which probably needs a look. A test should open a BMP and a PNG and expect failure from this backend, then check that an ordinary video still opens and a sequence is read by the image backend.